The neck's geometry helpers still quietly assume a six-string guitar whenever a caller leaves the string count out. Non-guitar instruments can then get placed or clicked on the wrong lines. Every caller should say how many strings it means, so the instrument's own count is what decides.

Today NeckStringY and NeckPositionAt both default their strings parameter to kStringCount. A call site that forgets the count gets six-string line positions and six-string click mapping. On an instrument with another number of strings this is wrong, and the compiler says nothing. The same constant also stands in as a general "strings" fallback elsewhere. I am narrowing kStringCount to the guitar's preset and tuning tables, so the defaults have to go rather than be renamed. Making strings a required argument turns every hidden assumption into a compile error I then fix on purpose.

Each caller in the tests, the benchmark and the window-fit and neck-input tests now has to pass 6 explicitly. Production code that calls these helpers probably already passes the instrument's count, but that still needs a look. Tests should pin down that six-string clicks still land on the nearest string and fret, including the nut and the picture edges. They should also check that other string counts spread inside the guitar's outer lines.